Text measurement and text output in the device context convert floating-point sizes and positions to int with a plain cast. With a very large font size or extreme coordinates, the result can overflow and produce undefined or garbage values. Width, height, ascent and the updated current position should instead stay within the valid coordinate range.

Today MeasureText computes advance * space, 5 * space and 4 * space as doubles, rounds them with std::lround, and static_casts the result to int. TextOut moves the current point by casting lround(ref.x + move * along.x) and the y equivalent straight to int. When space is huge, the double can exceed what long or int hold, so lround has unspecified behaviour and the narrowing cast truncates. I want to route these through the coordinate clamp in draw/coord_limits.h, ClampCoord, as other drawing code probably does. I also switch to std::llround so the intermediate has more headroom.

For the metrics I cap the double at 1e12 before llround, so llround never sees values far beyond the long long range. I don't cap the current-position sums, since their size depends on ref and m.width, and m.width is already clamped. Descent is still computed as height minus ascent, so it needs a check that it cannot go negative or overflow after clamping. A test should pass a very large font size and assert that width, height, ascent and the advanced current point equal the clamp limits rather than wrapping.